Every program in the suite speaks only Chinese. initApplication forces a Chinese locale and installs Qt's Chinese translations whatever the system's language. The command-line help, batch-job messages and the screenshot error are hard-coded in Chinese too. Users who do not read Chinese cannot use the tools. We want an English interface on request. It should come from a `--lang en` option on the command line, or from a language chosen in the window and remembered for next time. It should cover the windows, Qt's own dialogs, and the console output of help and batch jobs. Chinese stays the default.

Today programMain does two things in order. It first hands the raw arguments to common::runCommandLine, which answers help and batch jobs on std::cout and std::cerr before any Qt application exists. Only after that does it build the QApplication and call initApplication. initApplication always sets the default locale to Chinese/China. It always loads qtbase's Chinese translation and installs QtGapsTranslator. The windows' texts are QStringLiterals. So nothing can switch language: the locale is fixed, and no text passes through a translator.

The fix has three parts. First, every user-visible string becomes translatable. In this file that is the two grabAndExit messages, which will use QCoreApplication::translate with context "tk". The toolkit's dialog buttons follow the same pattern under "tk::Toolkit". The button table there stores QT_TRANSLATE_NOOP strings and translates them at addButton time. Forms like keybear's and tripeg's Form1 route their captions through tr. Their file-scope kCaption constants become functions, because a static QString would be built before any translator is installed. Second, initApplication branches on uiLanguage(). For "en" it sets an English/UnitedStates default locale and installs no Chinese Qt translator, since Qt's dialogs are English already. Otherwise it keeps today's Chinese setup. It also installs the help key alongside the accessible-name pass.

Third, and the delicate part, is the command line. The language has to be known before runCommandLine runs, because help and batch output should be English as well. So I pull the option out first with common::takeLanguageOption, which removes it from the argument vector and reports a refusal string for a bad value. A refusal exits with status 2 after printing the program name and the message. That name is the command's raw name; the capitalised QString copy is made only afterwards. For English, the translations need a QCoreApplication. So I make a short-lived one in a scope and call installLanguage with "en" before runCommandLine. Then I reset the translate hook with setTranslateFunction(nullptr) once that core application is about to die. Otherwise the hook would point into a destroyed application. I considered always creating a QCoreApplication first, but Qt allows only one application object at a time. Keeping the Chinese path unchanged also avoids paying for it when it is not needed.

When the window path is taken, installLanguage is called again on the real QApplication. It gets the command line's language if one was given, and otherwise savedLanguage(name), the choice remembered from the Language menu. This call comes before initApplication, so uiLanguage() already reflects it when the locale branch runs.

Edge cases: QApplication::arguments() still contains the language option, because Qt never saw our filtering. The window's argument list must therefore drop both "--lang X" and "--lang=X" before --grab parsing. Otherwise the language value could be mistaken for a file argument. A trailing bare "--lang" must not over-remove, so I clamp the count to what remains with std::min. Since takeLanguageOption already refused malformed input, this path should rarely meet it, but the clamp costs nothing.

Tests should pin down several things. An unknown language value exits 2 with the name-prefixed message. `--lang en --help` prints English. The default path still prints Chinese. A window started with `--lang en` and `--grab path` grabs to the right path with English captions. With no option, the saved language is honoured. The grab failure messages should read in the chosen language.